On a process's company browse, a row's EMPRESA can end up naming a different company than its CNPJ when the clerk edits the CNPJ cell. Every CNPJ write should also store that company's name. Separately, building the screen's order should only cost as much as the process's own rows, since large tables make it slow today.

The screen's order is an index with the process key written into its FOR text, so later writes elsewhere never move rows in or out, and its file is deleted when the pass over the process ends. It is probably built by scanning the whole table. I want to seek the process key on the LICITACAO index and walk only that process's rows, which keeps the FOR semantics and bounds the cost by one process. Editing the CNPJ cell probably writes only CNPJ today, which is how EMPRESA drifts.

The fix is for every CNPJ write, both the insert and Enter on the CNPJ cell, to write the register's RAZAO with it under one lock of the row. Some cases need care. For a company the register lacks, I try the web service when UG's CNPJALL is set. Otherwise I ask for the name and create a register record. Esc at the CNPJ or at the name prompt must write nothing. I'll update the file's header comment to state both rules. Tests should check the whole record of an inserted row, including EMPRESA and CNPJ.